The web server metrics test hard-codes the severity of a failing station as 1, which is warning. Failing is about to count as critical, so that check would break. The test should keep following the fleet's own severity rule, so the metric stays in step with the status view.

Today the metrics test expects quentry_station_severity for the "failing" station (empty device, 3 consecutive failures) to be exactly 1.0. That is TSeverity::Warning. The fleet states are being reworked: NeverCollected, Retrying and Damaged are joining the enum. The fleet window summary for one failing station now starts with "CRITICAL" instead of "WARNING", so SeverityOf(TFleetState::Failing) no longer gives Warning and the literal goes stale.

I could simply write 2.0. I would rather compute the expectation as double(collect::SeverityOf(collect::TFleetState::Failing)). Pinning which severity each state carries belongs to the fleet status tests. What this test should check is the wiring: the gauge exports the numeric value of TSeverity (0, 1, 2) for whatever state the station is in.

The other assertions still have to hold. With FailingAfter at 3, this station must still come out as failing and not retrying, so state="failing" stays 1 and consecutive_failures stays 3. If the classification moved, those lines would catch it.